The font path's process-wide state object is never freed. At exit, the faces and the small fontconfig configuration it holds stay allocated. This makes leak checkers report them and leaves resources held past main(). Every face and configuration the font path holds should be released when the process ends, without breaking Qt's drawing until then.

Today the global Process holds a raw FontState* that is never deleted. Its destructor runs after main(). It opens the gate with Skip, waits on reading, and calls keeper->Wait(), then returns, so the state and every face and configuration in it leak. The old comment justified this: Qt destroys the current fontconfig configuration at exit and may still draw until then. That mixes two references, though. Making the small set current takes one reference, and only that one is what Qt drops as it ends. The set's own reference belongs to FontState. Since Process is destroyed after QApplication, Qt has stopped drawing by then, so deleting the state is fine once the worker and keeper are done.

I'll add delete state after the waits, so nothing still running can touch it. A null state is fine to delete. I'll rewrite both comments to state the ownership correctly. It still needs a check that FontState's destructor releases faces and the config exactly once. A test should exit with the small set current under a leak checker and see no leaks and no double release.